The Edit-menu test (Cut, Copy, Paste, Select All on the focused text field) carries its own hand-written document body as a long escaped XML literal. Several other test files repeat nearly the same literal. These copies are hard to read and easy to get subtly wrong, and they drift apart. Test documents should be described by what they contain, through the shared test helper the other suites now use.

Today the file defines kTwoItems as a concatenated byte literal. It is a document_properties element titled "Edit" with two listitems. Milk, refnum 1001, has memo "2 litres", created 2010-3-7, priority 0. Bread, refnum 1002, has an empty memo, created 2010-3-8, priority 1 and locpriority 1. After them come an empty labels block with lastrefnum 1000. SetUp passes it to openDocument. The listitems aren't even closed in the literal. That is the kind of detail nobody can check by eye, and it is copied across the Get Info, desktop keys and app object tests.

I'll swap the constant for a small twoItems() function built with DocumentBuilder and DocumentItem, as the sibling test files do. I'm using a function rather than a namespace-scope QByteArray so nothing is built during static initialisation, and it matches the others. The point that needs care is equivalence. The builder's defaults have to supply label 0, the empty memo and completed, created 2010-3-7, zero priorities and the lastrefnum values. If they do, I only need to spell out Milk's memo and Bread's created date, priority and locpriority. I still need to confirm that the body() output reads back the same, so the existing Cut/Copy/Paste/Select All tests keep passing unchanged. Those tests are the real guard here.